The order export writes every text into the workbook at its full length, even when it is longer than the field it belongs to. A product name, or a name the export looks up such as the pay mode, can come out longer than that column allows elsewhere. Each text should be cut to its field's size counted in characters, not bytes, so Chinese text stays whole. One long row must not change the texts in the rows after it.

Today the export hands the writer full strings, and the writer only offers WriteRow over a vector of strings and WriteCells; nothing holds a text to its field size. To cut texts I need each column's field size, and I want to avoid copying every field of every row only to trim a few. So I'll give the spreadsheet writer a WriteRowFrom that takes pointers to strings. A null pointer is a blank cell, and so is an empty text. Most cells can point straight at the record's own field. Only a text that is too long goes through a trimmed copy. To keep the three write paths the same, I'll pull the shared "write a text cell or report blank" step into one Impl::Text and have WriteRow, WriteRowFrom and WriteCells all call it, rather than keeping a third copy of the lambda.

The cut has to count UTF-8 characters. A byte cut would either split a character or leave far fewer characters than the field allows. Looked-up names need the same treatment as record fields. If trimmed copies go into a reused buffer, the next row must not see a previous row's text, and the pointers must stay valid until the row is written. The test should use 70 repetitions of a three-byte character in ProductName and expect exactly 64, use a looked-up pay-mode name of 25 characters and expect 20, and check that a following plain row keeps "雷雨" and "支付Z" unchanged.